Counting tokens from Python copies the whole input text before the engine sees it. The str is encoded, and that encoding is then copied into a fresh string for the call. Token counts are often run on texts that are many megabytes long, so the extra copy costs memory and time for no gain. The Python side should stay as it is: count_tokens still takes a str, and a non-str still raises the same TypeError. The engine should read the text's UTF-8 encoding in place, and that encoding must stay valid until the call returns.

Today a text parameter is bound through ArgKind::Str. convert_str turns the Python str into a std::string, which is stored in an ArgValue. store_into then moves it into the call's struct, which for count_tokens is TextCall::text. That std::string owns its own copy of the bytes. For a path or a name this is fine and cheap. For the body of a token count it copies the whole UTF-8 encoding into a new buffer that lives only for the call.

I want a separate kind, ArgKind::Data, with its own overload of text() that binds a std::string_view member. The owner of the bytes has to outlive the view. So I keep the bytes object from PyUnicode_AsUTF8String in a small non-copyable holder that releases it in its destructor. That holder goes into the ArgValue variant as a shared_ptr to const. The values vector already lives for the length of the call, so the view stays valid, and there is no chance of a copy or double decref. I considered PyUnicode_AsUTF8AndSize, which would avoid the bytes object altogether. I would rather own a reference explicitly than rely on the str's cached encoding, and this keeps lifetime reasoning local. There are no NUL or path rules here, so the rule is TextRule::Any, and the parameter is required.

Elsewhere, bind needs a case for Data, convert_data must raise the same "expected str" TypeError, and TextCall::text becomes a std::string_view. count_tokens must accept a view; that still needs checking. Tests should confirm that token counts match the previous results for ASCII and non-ASCII text, including text with embedded NUL and empty text. They should check that passing bytes or None raises TypeError. A large input should count correctly without leaking the bytes object, with refcounts balanced after many calls.